The pseudo-terminal test fixture puts the port into a fully hand-built "cooked" termios state, and the tests decide whether serial code restored the port by comparing against that hand-built value. What the kernel reports back may differ from what was written, so the "restored" checks can fail or mislead for reasons unrelated to the code under test. The restore checks should instead confirm that the port is back to exactly the state it had before the code under test ran.

Right now the pty_port constructor fills a termios from cooked_settings(), which zeroes everything and then sets specific iflag, oflag, lflag, cflag and c_cc values, and writes it to the master with tcsetattr. The tests then call same_settings(port.settings(), cooked_settings()). The problem is that the expected value is what I asked for, not what the terminal actually holds. The pty driver is free to keep or adjust bits and control characters, so the comparison tests my guess about the driver as much as it tests restoration.

I want to start from whatever settings() returns and change only what makes the state clearly non-default: set CSTOPB and use cfsetispeed/cfsetospeed to set B4800. Then code that leaves the port in raw mode, or that resets it to some generic default, still shows up as a difference. Immediately after tcsetattr I read the settings back and store them in a found member, so the baseline is what the kernel accepted. A pty_port::as_found() method compares the current settings() with found on iflag, oflag, cflag, lflag and the c_cc array, using the same fields the old free function compared. Both cooked_settings() and same_settings() can then go, along with the <unistd.h> include in this file, which is probably no longer needed here. The header will need the new member and method declared.

The callers change with it. The slot test asserts p1.as_found() and p2.as_found(), and the bus test asserts bus.as_found() per mode. The check that p3 has an lflag of 0 stays the same: the port had no slot, so it is expected to stay raw and must not match its baseline. If posix_openpt, grantpt or unlockpt fails, the constructor returns early, before found is set. Tests should not rely on as_found() in that case.